Calling disconnect from several threads at once, or alongside connect or the destructor, can stop and join the client thread twice and send the server's Remove more than once. Disconnect should also finish the local session end when the ZeroMQ context has no room for a new socket. Disconnect must work from any thread.

Today disconnect checks sessionActive without holding any lock that guards starting or stopping the session. It then builds a fresh pair socket through signalStop to wake the client thread, joins the thread and calls endSession. connect and the destructor also start, stop and join the thread without coordination. So two threads can race through stopClientThread and endSession. The signalStop helper also creates a socket on every call, which throws when the context is full, and the Remove call can fail with a zmq::error_t that endSession does not catch. I plan to add a recursive mutex that connect, disconnect and the destructor hold. It has to be recursive because the destructor calls disconnect while it holds the lock.

Rather than make a socket at stop time, I create the signalling pair socket in connect, connected to the control endpoint, and keep it until disconnect resets it. Sending on it is best effort, with no wait and any error ignored. endSession also has to catch zmq::error_t. I will narrow the catches elsewhere as well. Tests should pin down that four concurrent disconnects send exactly one Remove and notify the listeners once, in the order connected, aboutToDisconnect, disconnected. They should also check that a disconnect on a fresh thread with the context full still ends the session locally.